The fake web browser used in the form tests answers document queries (text, HTML, links) instantly and in isolation. The real engine lets other events run while it waits for the page to answer. Because the fake never does this, tests cannot check how the form behaves when something else happens in the middle of a query, such as a timer tick or a navigation.

Today FakeWebBrowser::documentText, documentHtml and links just return the loaded page's stored text, HTML or links, or an empty value when nothing is loaded. Nothing can happen between the call and the return. The real browser runs other events while it waits, so code that reads the document can find the form's state changed under it. I want a test to be able to schedule one piece of work that runs inside the next query, before the answer comes back.

I'll keep a std::function hook that the header sets through runDuringNextQuery, and call a private runQueryHook at the start of each of the three query methods. The hook fires once, so I move it out and clear the member before I call it. That way a hook that runs another query, or sets a new hook, cannot recurse into itself or lose the new hook. With no hook set, the queries behave as before. The header also needs <functional>. A test should check that the hook runs exactly once, at the first query, and that the answer the query then returns reflects whatever the hook changed.